The "Edit Group" and "Items to Group" dialogs open at a size driven only by their contents, so the window title can be cut off when the dialog is narrow. Both dialogs should open wide enough to show their full titles.

Right now TEditGroupDlg and TSelGroupDlg call setWindowTitle in their constructors and then build their widgets: line edits for name, rate and dead band in one, and a QListWidget of the given names in the other. Nothing takes the title's width into account. Qt sizes a dialog from its layout, so a compact form or a short list gives a window narrower than "Edit Group" or "Items to Group", and the title bar truncates it.

There is a helper, MakeRoomForTitle, in platform/qt/window_title.h. I plan to call it immediately after each setWindowTitle so it reads the title that was just set. That is better than hard-coding a minimum width in each dialog, because font and frame metrics vary between platforms, and one shared helper keeps the rule the same everywhere. I still need to check how the helper applies the width, probably as a minimum width, so it does not fight the layout's own sizing. Other dialogs in the project probably need the same call. A test should check that each dialog's width is at least the rendered width of its title.